A group added on the group page with "Add" never gets its cancel file set to match its count, while "&Change" already does this. Auctions can already name a group when it is added: it was deleted and is now added again, or it was named in an edited file. If such a group is added with a count of 0, its auctions keep sniping until the next start. If it is added with a count that wants wins, a leftover cancel file of its name stays and cancels its snipes. Adding a group should set its cancel file the way "&Change" does. That includes waiting for the group list to be saved when the save fails.

Today btnAddGrpClick builds the new row with caption, note and count and then calls saveGroups, and nothing more. btnChangeClick does more after setting the note and count. When wantsWins says the group wants wins, it drops the group from cancelFilesAwaitingCount and calls removeCancelFile first. Otherwise it puts the group into cancelFilesAwaitingCount so that groupListSaved writes the cancel file once "groups.tnq" has landed whole. Only after that does it save. The file's header comment states the rule that a cancel file is there exactly while its group wants no more wins. "Add" breaks that rule whenever auctions already name the new group.

The cause is that "Add" takes for granted that a new group has no auctions and no cancel file. That fails for a group that was deleted and added again, and for one named in a hand-edited file. A stale cancSOFAS.TDL could also sit beside a freshly added SOFAS with a count of 1.

I don't want to copy the branch into btnAddGrpClick. I'll move it out of btnChangeClick into a member, followCount(const TListItem*), and call it from both handlers just before saveGroups. The ordering argument goes on that member's comment. The argument is this: removing the cancel file before the save means a kill in between leaves the old count saved and no cancel file, which the next start repairs. Writing the cancel file only after the save has landed avoids a new count that wants wins standing beside a cancel file for good. Sharing the member keeps the two paths from drifting apart. The deferred write already runs through cancelFilesAwaitingCount and groupListSaved, so "Add" needs no new mechanism, only the entry in the set. The header's comment on cancelFilesAwaitingCount and on groupListSaved, and the file's opening paragraph, should now say "&Change" or "Add".

There are edge cases. An added group with a count of 0 whose save fails must not get its cancel file yet. A later save that lands, for example the next "Add", must write it. Any earlier waiting entry for that name is also cleared when the count wants wins, as at "&Change". Names unfit for a cancel file probably go through whatever removeCancelFile and the writing path already do with toldUnfitCancelFileNames. I should check that "Add" behaves the same there, but I expect it does because the same helpers run.

In the test file, the existing "&Change" test breaks saves by replacing groups.tnq with a folder and restoring it afterwards. I'll pull that into two fixture helpers, failSaves and letSavesLand, and reuse them.

The new test should set auctions watched in LAMPS, CHAIRS and SOFAS, and put a stale cancSOFAS.TDL on disk. Adding LAMPS with 0 must save the count and write cancLAMPS.TDL holding its auction. Adding SOFAS with 1 must remove cancSOFAS.TDL. With saves failing, adding CHAIRS with 0 must show one "Group list not saved: " box and leave no cancCHAIRS.TDL. After saves work again, adding TABLES with 1 must land CHAIRS's count in the file and write cancCHAIRS.TDL with its auction, and no further box may appear.